Game windows reach the shared dialogs through a struct of callbacks that the main frame fills in, one entry per dialog code. Any entry can be left empty, so every caller must check it first. The code that opens a dialog also ends up scattered away from the dialogs it opens. The frame should own opening the shared dialogs for the active window. A window should only ask its frame for the few things that start from the window itself, with a clear contract and a harmless default for windows created without a frame.

Today TMainForm holds a public SessionDialogs member, and FillSessionDialogs stuffs lambdas into it. There are lambdas for the colour, trigger, font, hotkey, group and path editors, plus closing the font dialog, the recorded-path editor, the paste sender and aux lines. RoadSetting's direction-editor hook is set up in the same place. A TMDIChild gets a pointer to that struct and has to test each std::function before calling it, as MakeScreen does for appendAuxLines. Only the paste sender, the recorded path, aux lines and the profile file prompt actually start from a window. The editor dialogs are opened for whichever window is active.

I'll make the frame implement a SessionFrame interface with pure virtual OpenPasteSender, OpenRecordedPath and AppendAuxLines, plus an AskProfileFile whose default uses the platform dialogs. TMainForm can still let tests swap the prompt through an askProfileFile function member and fall back to the base when it is empty. The editors go behind OpenDialog(session::SessionCode), which does nothing without an active session or for a code that names no dialog. I'm choosing an interface over keeping the struct because it makes "no frame" a single null-object NoFrame instead of a dozen empty checks. The direction-editor hook moves into the constructor. The old closeFontDialog entry has no replacement here, so the font close path still needs a look, and so do the window's own dialog codes, which must now route to the frame instead of the removed hooks. Tests should pin down that OpenDialog is a no-op with no active window, that each code opens its dialog on that window, and that a frameless window runs aux lines and paste without crashing.